When a user edits a row in a generated page and types a value its field cannot hold, such as letters in a number field, the save quietly drops that value. The other changed fields are still written and no error is shown, so the user believes the whole edit was saved. Search terms the field type does not accept are also dropped without notice. A save with any such value should refuse the whole row and report which field was wrong. The search code should record the first rejected term so the page can act on it.

`CheckedAppend` writes VBScript that appends to `SqlStr` only when the value passes one of the check words for the field's type. It emits one branch per word and then `End if`. There is no branch for a value that fails every check, so the generated script skips it without a trace. In the save block, every changed cell is handled this way, one at a time. The `UPDATE` runs whenever `SqlStr` is not empty and `KeyOk` is true. So a row where one cell is rejected and another is accepted is written partly, and the user gets no message.

I want the failing case to leave a mark. The simplest place is the tail of the chain `CheckedAppend` already builds. I'll add a final `ElseIf` that fires only when the named variable is still empty and sets it to the field's name, quoted with `generator::VbsString`. Guarding on emptiness keeps the first bad field rather than the last, which gives a stable and predictable message. I'll pass the variable name and the field into `CheckedAppend` rather than fixing a name inside it, because the save code and the search code need separate variables. I'll call them `BadField` and `BadTerm`. I could instead clear `SqlStr` or exit early at each failure, but that would spread the policy across every field's branch. One flag, read once after the loop, keeps the decision in a single place.

In the save block I'll set `BadField` to empty next to `SqlStr`. After the field loop, the check for a bad field comes first. If one is set, the script puts `vbObjectError + 513` into `Session("Err")` and a description naming the field into `Session("Description")`. The existing update then becomes the `ElseIf`, so a refused row writes nothing at all. I'm assuming these session values are shown to the user elsewhere, as other errors probably are, but that still needs a look.

For search, I'll pass `BadTerm` and the search field `S`. Nothing in this part of the generator yet sets `BadTerm` to empty before the terms are checked, or reads it afterwards. If it stays unset, the `= ""` test on an Empty variant is still true in VBScript, so the first bad term is recorded anyway. Whether a bad term should stop the query or only warn has to be settled where the filter is built, and I need to check that code.

One edge case: the new `ElseIf` depends on at least one `If` coming before it. If `CheckWords` could return an empty list, the emitted script would start with `ElseIf`, which is invalid. The old output was already broken in that case, since it had a lone `End if`. So `CheckWords` probably always returns at least one word, but I'll confirm that. Field names with quotes pass through `VbsString`, so they should stay valid inside the string literal. The refusal covers only cells that actually changed, because the check still sits inside the test comparing the new value with the previous one (`WasPrefix`). An untouched bad value in the database does not block a save.

A test should generate a page with a number field and saving allowed. It should check that the save block resets `BadField`, that each field's chain ends with the guarded assignment naming that field, and that the refusal branch with its message comes before the `UPDATE`. It should also check that the search output carries the `BadTerm` assignment for a searchable field. A field name containing a quote would pin down the escaping.